Writing settings can destroy things that are not the writer's. A backup a user keeps beside the settings file, such as "informatin.ini.tmp-backup", is taken for a dead writer's temporary file and deleted. A settings file that is a symbolic link is replaced by a plain file, so the link is lost. Two writers in one folder can remove each other's temporary file and lose a write. Writes should touch only the writer's own files and keep links pointing where they did. Refused writes should leave the folder exactly as it was and leak no open files.

Today the temporary file is named after the settings file, then ".tmp-", then the six characters mkstemp() fills in. Before each write, RemoveDeadTemps deletes every unlocked file of that shape. "backup" is six alphanumerics, so a user's "informatin.ini.tmp-backup" fits the shape and gets removed. The old test only kept names that were the wrong length, had a wrong character or a wrong extension, or were locked or a link, so it never caught this. I am changing the shape to a hidden name with a mark that is unlikely to be chosen by hand: "." + name + ".veldane-tmp-" + XXXXXX, built in one place, TempPrefix, which IsTempName also uses.

The second problem is a race. A writer locks its temporary file only just after making it. Another writer's cleaning can run in that gap, find the file unlocked, and delete it. Locking the temp file sooner is not possible, because mkstemp creates the file before the writer has a descriptor to flock. So writers of one folder will take turns by holding an flock on the folder itself. If the folder can be written but not opened for reading, there is nothing to lock, and the write goes ahead unlocked rather than failing.

Third, replacing through rename swaps a symbolic link for a regular file. I will resolve the path with realpath and replace the target instead, so the link keeps pointing at the rewritten file. When realpath fails because the file is missing, the new file is made at the path itself. Links in a loop still read as unreadable and are refused. The header comment needs to say that links are followed and that the cleaning removes no other file.

Most of the work is in the tests. The refused-write test becomes a table: a value with a line break, one with a CR, a disk that fills (a 4096-byte RLIMIT_FSIZE with SIGXFSZ ignored), a file the writer cannot read, a self-loop link, a FIFO, a path below a regular file, and a missing folder. Each row rebuilds the folder and checks that a snapshot of every entry (type, permissions, bytes or link target) is the same afterwards. It also counts /proc/self/fd so no descriptor leaks. The unreadable case has to run as another user in a forked child, dropping to 65534 when the test runs as root, so the folder is opened to all.

A second table pins down permissions and links. A new file under umask 022 gets 0644, and under umask 077 gets 0600. A 0600 file reached through a link stays 0600 and the link text is unchanged. Both made folders are owner-only. A dangling link or a plain file where a folder should go means nothing is written. A read creates nothing. I need to confirm that ReplacementMode really keeps an existing file's mode, because the through-a-link row depends on it.

The kill test absorbs the old cleaning test. Rather than hard-code the temporary file's shape, it uses whatever name a kill actually left behind, so it follows the naming change. User files such as the backup, ".informatin.ini.swp" and "informatin.ini~" must survive every write. A forked writer must still be waiting while the test holds the folder lock, and must finish once the lock is released. A leftover temp that is locked, or a symlink with the temp's name, must be kept. The same name as a plain unlocked file must be removed. The file-read test likewise gains an open-descriptor check.